The main form reaches straight into the front panels' child widgets. It sets the QO100 rate button texts through `QO100SRBtn[n]`, reads and writes `ExternalPanel->MemoStation`, and toggles `AutoMsgConfigChk` directly. That ties the form to each panel's internal layout. The form should instead work through what each panel offers: preset texts, station text and the auto-apply setting. Then each panel can keep its widgets private and change them freely.

In `FullInitialisation` the form currently touches panel internals in three places. It loops over nine `QO100SRBtn` entries on `OscarPanel2` to set their texts from `config.QO100SRValue`. It saves and restores the station memo around the `SelectModRg` cycling, because the FEC mode handler empties it and a NIM reset must keep it. It sets the `AutoMsgConfigChk` state from `External_Auto`. The external panel now offers `stationText`, `setStationText` and `setAutoApply`, so I switch to those. For the QO100 panel I call `setSymbolRatePresetText`. That call is numbered from one, matching the `QO100SR%1Btn` names, so the zero-based loop index has to become `n + 1`. Getting that offset wrong would silently shift every preset by one. The memo save and restore keeps its logic and only changes the calls it makes.

Other places need the same treatment. The tests reach `MemoStation`, `AutoMsgConfigChk`, `NblignesStation` and `ConfigStationBtn`, and `OscarPanel2->Tag`. They should go through the new accessors, or look controls up with `findChild` by object name, so they follow what the user sees. The Apply test should click the panel's button rather than call `ConfigStationBtnClick`. That proves the button's clicked signal reaches the form. The NIM reset test should still show that the memo survives the reload. Other callers of these widgets elsewhere in the form still need a look.